Demo recordings currently capture only steering and speed, so a replay cannot reproduce what the brakes were doing. When a driver holds a stopped car on a slope with the parking brake or the foot brake, the replay has no record of it, and the vehicle may roll where the original run did not. Recordings and replays should carry the brake state as well, so that a replayed run on a slope behaves like the run that was recorded. A line with a brake field that cannot be read should end the replay, as other malformed fields already do.

Right now recordChanges and recordSuccess take the demo buffer, the context, steer and speed. replayDemoLine reads steer and speed from a line, returns Malformed if either is missing, and applies the clamped values. Nothing tells the replay whether a brake held the car. Now that the tick computes a downhill acceleration and lets the car roll, a replay with no brake information would drift. The other side records the brake state as a DemoBrakes value: released, parkingBrake, or footBrakeHold. A foot brake press only counts when the car is standing on a slope.

The recording functions and replayDemoLine each get a brakes parameter. In replayDemoLine, brakes is an in/out reference that is set only when a line applies. Passing it by reference fits how steerAngle and speed already work, and it means a tick with no line due keeps whatever brake state the tick worked out. The brake field is parsed with the same optional pattern as the others. If it cannot be read, the function returns Malformed, just like an unreadable steer or speed.

In this test file, the record-and-replay test passes DemoBrakes::released to every recordChanges and recordSuccess call. That keeps its recorded lines, line count and replay timing the same. The replay loop needs a local brakes variable that starts as released and is passed into replayDemoLine. The non-numeric-field test also needs a brakes local. It should still expect Malformed, which checks that adding the parameter does not change how a bad field ends the replay. The new brake cases themselves, and whether old files without the brake field still load, probably need a look next to the recording tests.